The RD5150 simulator's command-line tool and the sources around it do not follow one layout. Some functions put the opening brace on its own line, pointers and references bind to the type, includes are out of order, and some conditions run past the usual line width. Neighbouring files in the project differ in the same way. I want these sources brought to one consistent style so a formatter can check them and reviews only show real changes. Behaviour must not change at all: the same options, the same error messages, the same usage text byte for byte.

Today the tool's entry file mixes styles. Usage, ToLong, Unescape and main put the opening brace on the line after the signature. Pointer and reference declarations are written as `const char* s` and `long& v`. `<string>` sits before `<pthread.h>` in the include block. The `--short-line` validation packs five comparisons and a strcmp onto one line that is longer than the rest of the file. Nothing here is a bug. The problem is that any later edit run through a formatter would reformat the whole file, and that noise would hide the real change.

I will apply one convention everywhere. Function braces go on the signature line. The `*` and `&` bind to the name, as in `char *end` and `int &i`. Includes are sorted alphabetically. The over-long condition wraps after the last `||` so that the strcmp clause goes on its own continuation line. The lambdas `need` and `bad` get the same pointer and reference spacing. I am doing this mechanically, as a formatter would, and not by hand only where it looks bad. Hand edits would leave the next unformatted edit to start the drift again. A mechanical pass also lets the result be checked automatically.

The usage text is where I have to be careful. It is one long `std::fprintf` call built from adjacent string literals. Reformatting pulls the first literal up onto the `fprintf(f, ...` line and re-indents the rest to line up under it. Only the whitespace between literals changes, and adjacent literals are joined the same way whatever the indentation, so the printed text stays identical. I will still compare the `--help` output before and after rather than trust that. The `%ld:%ld:%ld:%7s` format and the escaped quotes in the help lines must stay untouched.

Moving `<string>` after `<pthread.h>` should be harmless, since neither header depends on the other's order. I still need to build to confirm that no later include relied on something the old order pulled in. Wrapping the `--short-line` condition keeps the exact operators and parentheses, so `bad("--short-line", v)` is still reached under the same conditions. The `--cut` check stays on one line because it fits within the width.

The same pass has to reach the neighbouring sources so the project is uniform. In the recordings header, the trailing comments on the `Recording` fields get realigned, and the declarations such as FormatRecordingLine, ParseRecordingsText, LoadRecordingsFile and RecordingsFileHelp change to right-bound pointers and references. The test's client `Port` class gets indented access specifiers, braces on the signature line, and single-statement `if` bodies joined onto one line. Its include order is fixed too, with `<cmath>` before `<csignal>`. The simulator implementation gets the same brace and `if` treatment. I will leave the brace of HandleRequest where a trailing comment forces it onto its own line, rather than fight the formatter over it. Other files may need the same treatment, and I should run the formatter over the whole tree, not just the files I happen to open.

For verification, everything must compile without new warnings and the existing simulator tests must pass unchanged, since no logic has moved. A useful check is that `--help` output matches exactly, and that error messages such as "needs a value" and "bad value for" for `--short-line`, `--cut` and `--baud` are unchanged. Finally, running the formatter a second time should leave every file as it is. That confirms the style is settled and can be enforced from here on.